Importing a large question document currently means collecting every parsed question first and storing them all in one call. Questions should instead be storable in batches as parsing goes, while the result still counts as a single import. That means numbering continues across batches, all batches share one import time so answer pages still match the latest import, and an import that is abandoned partway leaves nothing behind.

Right now `insertQuestions` does everything within one call. It notifies `questionsAddedOrRemoved`, opens a `Transaction`, sets up `RowIds`, takes `nowText()` once, and keeps the per-subject `nextNumber` hash and a lazily prepared insert query. It skips blank content and returns how many questions it stored. Calling it once per batch would break the import apart. Each call would take its own timestamp, so `getLatestImportLackingAnswers` would see only the last batch. Each batch would also commit on its own, so a failure halfway would leave a partial import. The per-call state would be rebuilt every time.

So I am moving that state into a `QuestionImport` object. It holds the transaction, row ids, the single `now`, the numbering hash, the prepared query and a running `stored` count. Its constructor does the store notification, `add` takes one batch and returns how many it stored, and `commit` finishes the import. If the object is destroyed without `commit`, the transaction should roll back. `insertQuestions` probably becomes a thin wrapper over it. Callers that read documents can then store questions as the streaming parser hands them on.

The test should pin down several things. A blank question inside a batch is skipped and left out of that batch's count. Numbers continue from existing questions, giving 2, 3 and 4 after one old question. Both batches share one timestamp even when the clock moves between them. An import that is never committed leaves the subject's question count unchanged.